Command numbers live in two places. The views use a separate `cmds` namespace, while the menus and toolbars use the shared `nuvel::cmd` table. The line pop-up menu's ids (Cut Line, Join Line, No Line, Delete, GoTo Partner) and the connect-mode ids should come from that one table, so every layer agrees on what each number means.

The logic view builds the line pop-up from a static table of id/text pairs. It reads the ids from `cmds::kCutLine`, `cmds::kJoinLine`, `cmds::kNoLine`, `cmds::kDeleteLine` and `cmds::kGoToPartner`. `ConnectModeOf`, `IsLineMenuEnabled`, `RunLineMenu` and `CVynView::OnCommand` all switch on those same `cmds` names. Meanwhile the menus and toolbars use `nuvel::cmd`, so the project carries two command tables. I am moving the line-menu numbers into `cmd` and retiring `cmds`, not keeping the second namespace as an alias. The header will say it is the one table for every layer.

The plain name "Delete" for this item is probably ambiguous next to the general delete command, so I am calling it `kLineMenuDelete` with its own number. The old `kConnectWithCutLine` becomes the existing `kConnectCutLine`. Every user has to switch over together, including the popup table here, the line-menu helpers, `OnCommand` and the tests. The tests should confirm that the enabled state of each of the five items still follows the line's show mode. They should also check that the three connect ids map to modes 0, 1 and 2, that `cmd::kLink` gives -1, and that a null line disables the delete item.